A folder's path can carry hidden control characters: an escape, a line break, or a right-to-left override. The statistics window puts that path into its caption and into the titles of printed charts, pictures and the file-type listing, and those controls pass straight through. That garbles the caption and printouts, and it can make a folder's name read as something else. Folder paths in these places should appear as listings already show names, with the hidden controls written out visibly. Drive letters should stay as they are.

At present `captionOf` builds the window caption for a folder row by appending a space to the raw row text. For a drive row it upper-cases the first letter and adds ": ". `btPrintClick` takes `currentDrive` verbatim for the chart and picture title ("… for drive …") and for the "File types for drive …" heading of the grid printout. Whatever a folder's name contains therefore reaches the caption and the printer unchanged. That includes control characters or a bidi override that visually reverses the rest of the text.

Other parts of the run are getting the same treatment through a shared helper in `common/FileNameText.h`. `CollectionRun::cannotOpenText` wraps the target's name in `withoutHiddenControls`, and `WalkWorker::folderText` switches to `printableText`/`printableFileName`. So I use `withoutHiddenControls` here too rather than writing a local filter. The tests next to it expect an escape to come out as `\x1b` and U+202E as `\u202e`, so the caption and printouts match what the status line and error text show. The drive branch of `captionOf` stays untouched, because it only uses the first character plus ": ". In `btPrintClick` I compute the escaped name once into a local `drive` and use it for both titles, so the chart/picture path and the grid path cannot drift apart.

A test should open statistics for a folder whose path contains an escape or a U+202E. It should check that the caption and the print titles show the escaped form. It should also check that a plain drive row's caption is still "C: ".